When a port fails to open, the error message can name the wrong thing. If the user types something into the port box that is neither a list item nor a device path, the message names whatever the driver last tried, not what the user typed. An empty entry gets no clear "no port chosen" message. Non-ASCII device paths can also come out garbled. The message should name exactly what the user chose.

Today PortOpenFailure takes the device name from GetLastPortDevice, decodes it with fromCp1251, and falls back to ComboBox1's current text only when that name is empty. A typed text that is no item and does not start with '/' reaches the driver only as port 0. So the message probably names the driver's idea of port 0 instead of the user's text, and an empty entry falls into the same path. Decoding a filesystem path as CP1251 is also wrong on systems that use another filename encoding. QFile::decodeName is the right counterpart, and with it the cp1251text.h include is no longer needed here.

I could keep reading the combo box inside PortOpenFailure. But only Button2Click knows whether the text matched an item (portIndex) or is a path. So I pass the typed text in: null means "use the driver's device", empty means "порт не выбран", and anything else is shown as typed alongside the errno reason. The caller passes it only when portIndex < 0 and the text does not start with '/'. The header declaration and its comment change to match. A window test should type a bogus name and check that the message names it, clear the box and check for "порт не выбран", and open a missing path to see the path in the message.